The comment on the key handling of the category and origin choice boxes is misleading. It speaks vaguely of "keys that move the focus" and justifies the release check with a Tab example that does not need it. It should name exactly which keys reach the dialog, and give the case the release check really guards against, so the behaviour can be maintained correctly.

ResetOnKey sets a choice box's text back on any key press or release, so that a category or origin can only be chosen with the mouse. Some keys are exempt and act on the dialog instead. The comment calls them "the keys that move the focus" plus their modifiers and Escape. That wording invites reading arrows or other navigation keys into the set. The key filter itself still needs a look to confirm it passes only Tab and Backtab, with their modifiers, and Escape. The comment then explains the press-before-release rule with the Tab that moved focus into the box. But Tab is already exempt, so that example shows nothing.

The case that really needs the rule is Enter. Pressing Enter on "Ändern" opens the dialog, and the Enter release then arrives in whichever choice box the dialog starts with. Without the rule, that release would wipe the loaded text. I rewrite the comment to name Tab and Shift Tab, to say that tabbing through the dialog keeps what was loaded, and to use the Enter release as the example. A test should open the dialog with Enter and check that the text stays. It should also check that Tab and Shift Tab through the boxes leave the text alone, and that any other key typed in a box resets it.